Reading a missing row through a const sheet hands out one empty row shared by that sheet, so two writers saving the same sheet from different threads overwrite each other's row. Readers also lack a common way to let OnErrorProcess skip a bad record or cell and carry on, or to report something they fixed themselves. Parallel reads should be sound, and error handling should follow one rule.

Today the const Row() of TSpreadSheetCells returns the mutable member FEmptyRow for any index without stored cells. It reassigns that member whenever the index changes. A const read therefore writes state shared by every reader of the object, and two threads walking one sheet race on it. I want to keep the point of the design: a walk over a sheet with one far-away cell must not build millions of rows. That rules out creating real rows on read. A lock would not help, because the returned reference outlives it. Returning by value would change the interface. A thread_local empty row keeps the no-allocation behaviour and the reference return, so I can drop the member. The catch is lifetime. The reference now stays valid only until the same thread's next call on any cells object, not just this one, and the header comment has to say so. A test should read absent rows at different indices from two threads at once and check that each sees its own Index().

I also want two helpers on TCustomSpreadSheetFile. ContinueAfterError never offers a stop, a budget, truncation, encryption or bad_alloc to the handler. For anything else, abort starts true, and the load goes on only if the handler clears it, so without a handler the load ends. Warn starts with abort false and throws EQXIFileFormatException with the text if the handler sets abort. The readers still need checking to route their errors and repairs through these helpers. Tests should cover the handler-allowed continue, the default stop, and a warning being refused.